Over a slow or laggy link to the terminal, escape sequences for keys such as the arrows or function keys get split. A fixed 25 ms wait then reads the lone ESC as the Esc key. Users need to tune this wait in the configuration file, and the default should be more forgiving.

Today the terminal backend has a hard-coded kEscapeDelayMs of 25. It decides when a partial sequence gets flushed as a bare Esc, and nothing can change it. I want an Options key, EscapeDelay, in the key table, defaulting to 100 and read into O::escapeDelay. ZeltMain then hands the value to the keyboard module through SetEscapeDelay once the configuration is read. The backend asks EscapeDelay() wherever it used the constant. Keeping the value behind a setter in the keyboard code means the backend does not reach into the app options. The write-group mask is 0, like HelpFile and the code-page keys, so the key is read but probably never written back. The comment on the table also needs rewording, because it no longer matches the file's documentation order.

The setter rejects values outside 1..5000 ms and falls back to the default, so 0, negatives and absurd values all stay at 100. Tests should pin down that a missing key gives 100, that an in-range value is used, and that both boundaries and out-of-range values behave as the setter says.